When the media module is missing, the reader shows an error box for every media file it tries to play. The intro video and the music each fail, so the user gets the same "media support is not installed" box twice and must dismiss both before reaching the menu. A missing module is one fault of the installation and should be reported once. The first failure in the process should still show its box. Later opens should still fail and stop their handler as before, but without another box, though the trace should still record them.

Today LazyMediaPlayer::open() calls the maker. If it throws MediaError, or returns nothing, open() throws openError with the reason, a MediaError naming the file, such as "cannot open media file data1\kenor.avi: media support is not installed". The handler lets that escape to guard(), which calls reportError and shows a box. Each LazyMediaPlayer instance fails on its own, so the intro player and the music player each produce a report. The end-to-end test for a missing module only asks for at least one report, so it does not catch the duplicate.

The state belongs to the process, not to one player, because the module is missing for every player. I'll keep a static atomic flag in the .cpp. The first failure throws the usual MediaError, and later ones throw a new subclass, MediaUnavailable, carrying the same text. guard() catches MediaUnavailable before std::exception and only writes an "error repeated text=" trace line. Because it is still a MediaError, existing catch sites keep stopping the handler the same way. Keeping the check in guard() means handlers need no change. Suppressing by message text inside reportError would be more fragile, and it would hide genuinely separate file errors that happen to say the same thing.

Both failure paths, the thrown maker and the null result, go through one [[noreturn]] helper, failUnavailable. A static flag leaks between tests, so I'll add LazyMediaPlayer::forgetReportedFailure() to reset it. Calls other than open() still behave as on a closed player. The header comment and the MediaUnavailable comment need to say that only the first failure is reported.

The unit test should reset the flag and build two players from one failing maker. It opens intro, then music, then intro again, each inside guard(). Every open must throw a MediaError with the file-specific message, leave the player closed and make position() throw. The recorded errors must be exactly one entry, the kenor.avi message with the period the report adds. The end-to-end test should match "ovta: error text=" and expect exactly one report, plus an "ovta: error repeated" line naming kenor.wav.